The voice assembly still takes a microphone listener from the caller at construction time and hands it straight to the voice runtime. In practice the microphone is not ready when the assembly is built. It arrives later, so there is nothing meaningful to pass in at that point. The assembly should own the place the speech input goes into and let the microphone be plugged in afterwards. The runtime should then see it as live once it is there. The assembly test should prove this late arrival works.

Today IvuVoiceAssembly::make copies inputs.listener into parts.listener, so the runtime asks whatever listener the caller supplied at build time. The assembly test builds an AssemblyListener with a mutable listening flag, passes it in, and flips the flag to show that micLive follows it. That models a microphone that exists from the start, which is not how the app wires things. The header comment on the runtime's listener already calls it "the slot the speech input goes into". So the assembly should create an ivukit::IvuListenerSlot itself, expose it as voice.slot, and give that slot to the runtime as its listener. I prefer this to keeping inputs.listener as the only path, because then every caller would have to build and own a slot. The assembly is the natural place to hold it.

With the slot wired in, the test changes shape. The runtime starts with micLive false, because the slot is empty. The test then fills the slot with a listener whose isListening always returns true, calls refreshVoice, and expects micLive to be true. The listener no longer needs state, so AssemblyListener becomes a stub. The test name changes to talk about the slot rather than the listener.

While I'm touching these fakes, I'll spell the start override as std::optional<std::string> returning std::nullopt, instead of the decltype over start, which is hard to read. The same cleanup applies to ScriptedListener elsewhere. I'll also check whether inputs.listener is still read anywhere once make ignores it. I'll check whether an empty slot reliably reports not listening, since the first micLive assertion depends on that.